Once a large arena block also gets huge page head room, the first block sized for a mid-sized payload can end up with a total allocation past what malloc serves again. Each such call then gets a fresh, cold block. The first block should stay small enough to be reused warm by the next call of a similar size.

Today `first_block_for` returns `min(4 * payload_size, kReusableBlock)` for payloads below `kReusableBlock`. The arena's `try_new_block` now adds `sizeof(Block)` plus a head room of `kHugePageHeadRoom` to any block of at least `kHugePageWorthy`, so it can align the start to a huge page. A request at the full `kReusableBlock` cap therefore turns into a malloc bigger than `kReusableBlock`. That loses the whole point of the cap: that block would not come back warm. The cap has to leave that head room free, so I lower it to `kReusableBlock - json::kHugePageHeadRoom`. I do this here rather than dropping the head room in the arena, because the aligned start is what saves the per-page faults on fresh blocks.

Payloads at or above `kReusableBlock` still get exactly their own size, and the comment on address-space use still holds for them. One edge case needs care. For payloads just under `kReusableBlock`, the lowered cap can now be smaller than the payload, so the arena probably has to grow sooner. I still need to check that this is acceptable, and that the lowered cap stays at or above `kHugePageWorthy`. A test should pin down that the first block for a capped payload, plus its head room, stays within `kReusableBlock`.